The Sun's angular diameter and the airmass are worked out directly inside the run steps, and the precise run repeats the diameter formula inline. That leaves two copies to keep in agreement. The header's comments also send readers to calendar.cpp, orbit.cpp and horizon.cpp for sources, but those comments are moving. The classic theory should own these formulas and say where its constants come from.

The classic theory header declares Orbit, EclipticLongitude, Horizon and RefractionArcsec. It has nothing for the Sun's diameter or the airmass. PreciseRun computes DiamArcmin itself as 0.533128 / RadiusAU * 60, and the classic orbit step probably does the same. The Airmass step on Ephemeris presumably has its own Kasten-Young expression. The header comments point to calendar.cpp, orbit.cpp and horizon.cpp for the sources. The calendar step has now been cut down to calls into the theory and text rules, so those pointers are going stale. I'll declare DiameterArcmin(radiusAU) and Airmass(apparentZenithDeg, rad) beside the other classic functions. I'll also make the comments say the sources sit next to the constants in classic_theory.cpp. PreciseRun then calls classic::DiameterArcmin, so both runs share one formula.

In classic_theory.cpp the diameter definition must keep the same arithmetic order, dividing by the radius before multiplying by 60. That keeps the bits the same as before, because the texts truncate. The orbit step and Ephemeris::Airmass still need checking so they call these functions. Tests should pin the diameter at 1 AU to 31.98768 arcmin and check that the airmass values are unchanged near the horizon.